Drawing a polygon or line outline allocates a fresh vertex buffer on every call. That is wasteful for outlines drawn every frame, such as HUD progress routes, and it causes allocator churn in the render loop. Outline drawing should reuse its memory across frames, with no change to what gets drawn.

Today drawPolygonOutline builds a local std::vector<ccVertex2F> of count elements on each call. It converts the double-precision CGPoints to float pairs, hands the data pointer to VertexAttribPointer and calls DrawArrays with GL_LINE_LOOP or GL_LINE_STRIP. The vector dies at the end of the call, so an outline drawn each frame allocates and frees once per frame. PrimitivesState already holds per-module state (the uniform locations and the colour) and is reached through state(). It is the natural home for a vector that persists between calls. resize keeps the capacity when count shrinks and only grows when a larger outline arrives, so steady-state frames allocate nothing.

The pointer only has to stay valid until DrawArrays returns, because client-side arrays are read during the draw call. Reusing the buffer on the next call is therefore fine. A count of zero leaves the vector empty, and data() may be null, as before. A test should pin down that the drawn output and the draw-call count stay unchanged when outlines of differing sizes are drawn in sequence, including a smaller one after a larger one.